The filter-dialog factories still carry Spanish, screaming-case names like MakeFrmFiltroALTOSBAJOS and MakeFrmFiltroDECENAS. These don't match the English dialog classes they build, which makes the code harder to read and search. The factories should be named after the dialog they create, consistently across the codebase.

Each factory here only does make_unique on a well-named class: LowHighDialog, TensDialog, OddEvenDialog, and the others. The names, though, are Spanish form names, such as MakeFrmFiltroPARESIMPARES. So someone reading the dispatch table in filter_dialogs.cpp, or the header comment in filter_dialog.h, has to translate mentally to connect a factory to its class. I'll rename every factory to Make plus the class name, for example MakeLowHighDialog, MakeTensDialog and MakeOddEvenDialog. I'll keep the signatures and the free-function design rather than introducing anything new. This is a pure rename.

Since these functions are declared in one header and defined across several .cpp files, all of the following have to change together:
- the declarations,
- every definition,
- the kFactories table, keeping its 1..12 order,
- the caption-test registration that calls the low/high factory,
- the example in the filter_dialog.h guide comment.

The existing caption tests and a build cover this. The table order must stay the same, because the position of each factory maps it to its filter number.